When an unhandled input/output failure ends a run, the report written to standard error is built in heap memory. One of the failures it reports is "Buffer allocation failed", and that report needs memory too, so the last message of a run that has run out of memory can itself fail. The report should need no heap memory at all, and its wording and layout should stay exactly as they are. Separately, an integer that is out of range in numeric input is reported as "Unknown input/output failure". It should get a message of its own.

Today `fatal_failure` flushes the units and then builds its report in a `std::string`. It appends the header, the text from `std::strerror` or `layer_message`, and, unless the status is `kStatusNoMemory`, a line like "? READ(UNIT=5,...". The unit number goes through `std::to_string`. It then hands the string to `write_stderr`, which loops on `::write` to descriptor 2. Every one of those appends may allocate. The function runs when things have already gone wrong, including when a buffer allocation has just failed, so the report must not depend on the allocator. If it throws or aborts there, the user loses the message, and the run probably ends without the exit status of 255.

I want a small fixed-capacity text class inside the file, holding a 1024-byte array and a size, with an `operator<<` for C strings and a `write()` that hands the bytes to `write_stderr`. To fit that, `write_stderr` takes a pointer and a length instead of a `std::string`. I could `snprintf` the whole report into one buffer, but the report is built in pieces that depend on the status and the unit. Chaining appends keeps the two branches readable and lets the unit line be added on its own. The unit field is formatted with `snprintf` into a 16-byte local: "*", "INTERNAL", or the decimal value, and any `int` fits. I should check that `<cstdio>` is included here.

The append runs only while `size_ + 1 < sizeof text_`, so overly long text is cut off silently rather than overflowing. That is acceptable, because real messages are far shorter. The array is zero-filled, but `write()` uses the stored size rather than a terminator. The status split (above 0 and below 10000 means a platform error) and the `kStatusNoMemory` omission of the unit line stay as they are.

I'm also adding `kStatusIntegerRange` to `layer_message`. Its declaration and the numeric reader that returns it still need a look. Tests should pin the exact stderr text and the status of 255 for the three unit forms, with a numbered unit, the default unit and an internal unit. They should also cover a platform error such as writing to /dev/full, and show that output still pending on standard output comes out before the report.